Controls placed from twips coordinates do not always land where the form says they should. They can appear shifted by the origin of the rectangle the layout is given. Every control should sit at its twips position measured from the corner of the widget the layout fills, so that forms match their design.

Today setGeometry turns each item's twips rectangle into pixels, rounding every edge so that neighbouring controls stay touching. Then, only when the control's parentWidget() is the layout's own parentWidget(), it shifts the result by rect.topLeft(). The twips coordinates are already relative to the widget's corner, so any nonzero origin in rect pushes those controls off their designed place. Style margins on the layout are probably one source of that origin. The shift also treats controls differently depending on their parent, because controls with another parent never get it.

I am dropping the translation entirely and passing the rounded rectangle straight to item->setGeometry. I am not trying to correct for the margin, because the layout is meant to fill a widget with no margins. I still need to check that the margins really are zeroed where this layout is installed. The rounding rule and the column widths for QTreeView stay as they are. A test should give the layout a rect whose top-left is not (0,0) and check that a control at twips (0,0) still ends up at pixel (0,0). It should also check that adjacent controls still share an edge.